In the interactive shell, a Ctrl-C pressed just as the prompt comes up does not always abandon the line being typed. The signal is noted, but whatever was typed can still reach the command handler and run as if Enter had been pressed. The shell should treat Ctrl-C the same way whenever it lands: the current line is dropped and a fresh prompt appears. The end-to-end test for Ctrl-C in the shell should also stop racing the line editor. It should check abandoning a half-typed line, cancelling a running command, and carrying on afterwards.

The shell test drives the program through a pseudo-terminal. `Terminal::type` writes keys to the master side straight away. The steps send "show vers\003" in a single write right after the first prompt shows. The prompt text can appear before the line editor has switched the terminal out of canonical mode, so the bytes may land while the tty is still in line mode. The Ctrl-C then becomes a SIGINT rather than a key the editor sees. In `Shell::run`, the editor can then return the partial line, and `handleLine` runs it. That is a real bug in the shell, not only a flaky test.

On the shell side, the smallest fix is in the read loop. After the editor returns a line, I check whether `Interrupts::pending()` reports SIGINT, and if so I skip `handleLine` and loop back to the prompt. I still need to confirm how `pending()` behaves: whether it clears the flag, and whether a stale SIGINT from an earlier cancelled command could wrongly swallow the next line. The cancel path for a running command must leave it cleared.

In the test, I don't want to lean on a fixed sleep. The pty master can read the line discipline's flags, so `type` can poll `tcgetattr` until ICANON is off, which is the point at which the editor really reads keystrokes. The poll gives up after 500 tries of 10 ms and writes anyway, so the test never hangs. That wait only makes sense while the editor owns the terminal. While `show bulk 1024M` is running, the terminal is probably back in line mode, and waiting there would just stall. So `type` takes an `editing` argument, and the step table names, per step, a simulator input line to wait for. A step that has one is not editing.

The steps should pin down three things. A half-typed "show vers" is echoed first, then a lone Ctrl-C brings back the prompt and nothing runs. A Ctrl-C after the simulator has received "2 show bulk 1024M" prints "zubdm: cancelled". The next command still succeeds. The per-step wait field replaces the old string compare against "\003", which only worked because a single Ctrl-C step needed to wait.